The search box above each player window's channel list, and its hidden placeholder latch, carry opaque numbered names: `Text1`, plus `Option1` on the TV window and `Option4` on the radio. Tests and readers must know which window they are on to find the latch. Both windows should use one descriptive name each, for the box and for the latch.

Today ChannelSearch's handlers are named after the TV window's controls: `Text1_Change`, `Text1_Click`, `Text1_KeyPress` and `Option1_Click`. The header comment has to explain that the radio's latch is `Option4`. PlayerWindow exposes the box as `Text1`. The search test looks the latch up by `tv() ? "Option1" : "Option4"`. The numbered names say nothing about what the controls do, and the split latch name forces callers to branch on the window. I am renaming the box to `searchField` and the latch to `searchLatch` on both windows, and I am renaming the handlers to match. The header comment can then describe one latch. Adding an alias would keep the old names alive, so I am not doing that.

The design table that builds the controls probably sets the object names and still needs a look. The latch's object name has to be `searchLatch` on both windows, or `findChild` returns null. The constructor's `connect` calls, the event filter and every `Text1` use in the tests must follow the rename. Behaviour does not change. The existing tests should still pass: the placeholder, the first-click latch, Enter playing the selection and the read-only lock. They also pin down that `findChild<QRadioButton*>("searchLatch")` is non-null on both windows.